Closed sessions don't give their memory back: the host's resident size stays high after sessions end. Idle sessions can also linger long past their timeout, because the janitor may wake only every 30 seconds. Memory should return to the system once sessions are gone, and expiry should happen within about a second, so long-running hosts stay lean and the load test can measure it.

Right now the janitor's wake interval is a quarter of idleTimeout, clamped between 200 ms and 30 s. A session can therefore stay open up to 30 s past its timeout. I'm changing the clamp to 50 ms–1 s, so expiry is never more than a second late whatever the timeout. reap() already joins the finished sessions outside the lock by clearing `done`. But the pages that sessions freed (screen, datasets, thread stack) stay mapped in glibc's arenas, so RSS never drops. Calling malloc_trim(0) after the join hands those pages back. I skip the call when nothing was reaped, because trimming walks every arena and shouldn't run on every idle tick.

reap() needs to become public and return its count. That lets a caller or test see how many sessions it joined, the same way expireIdle reports its count, and the header comment should describe this. A test should pin down that reap() returns the number of ended sessions it joined. The load test should check that RSS falls back after the 200 sessions close.